On Windows, saving or loading settings can throw instead of reporting an error when the settings path contains a character outside the active code page, such as a user name in another script. Cleanup of leftover temporary files can also throw partway through a folder scan. Both should work with any Unicode path and should never escape as exceptions. The atomic write should return a result whose success or failure is explicit instead of an "empty means fine" string. A read of a missing file should not carry problem text meant for failures.

Right now `TemporaryName` builds the temporary's name with `file.filename().string()`, and `RemoveStaleTemporaries` builds its prefix and each entry's name the same way. On Windows, `path::string()` converts the native wide name to the narrow code page, and it throws when a character cannot be represented. So a settings folder under a profile named in, say, Cyrillic or CJK on a Western code page makes `WriteFileAtomically` throw before it even opens the temporary. The scan can also throw on any unrelated file in the folder whose name does not convert. The rest of the write goes through `CreateFileW` and is already wide, so the narrow conversion is the only weak point.

My fix is to stay wide the whole way: `wstring()`, `std::to_wstring` for the process id and counter, `L'-'` and `L"0123456789"` for the parse, and `std::wcstoul` instead of `strtoul`, which needs `<cwchar>`. I could convert to UTF-8 with `u8string()` and keep the narrow parsing. That would add a conversion for nothing, though, since the names end up as wide paths anyway, and comparing wide to wide keeps the prefix match exact.

The directory walk has a second way to throw. The range-for calls `operator++`, which throws on an error even though the constructor was given an `error_code`. I step the iterator by hand with `increment(error)` and stop as soon as `error` is set. The old code also passed the same `error` to `std::filesystem::remove`. A failed removal does not stop the range-for, but it muddles what `error` means. Once `error` becomes the loop condition, sharing it would seem to end the walk at the first file that cannot be removed, though the next `increment(error)` clears it first. So removal gets its own `ignored` code. One locked or vanished temporary is not a reason to skip the others, and a temporary whose process still runs is kept either way.

`std::filesystem::absolute(path)` at the top of `WriteFileAtomically` can throw too. I switch it to the `error_code` overload and turn a failure into a failed result. That brings up the return type. An empty `std::string` for success is easy to misread at call sites, so the function should return a result with explicit success or failure, built with `Outcome::Failed(message)` and default-constructed on success. Every caller that now tests the string for emptiness has to change, and so does the declaration. I still need to go through those callers.

In `ReadFileBytes`, the aggregate returns like `{status, {}, message}` depend on the field order of `FileContent`, and they attach `SystemMessage(error)` even to `Missing`. A small `Read(status, why)` helper sets `problem` only when the status is `Failed` and sets `bytes` separately on success. That leaves `Missing` and `TooLarge` with no problem text, and it stops the construction from depending on member order. Anything that shows `problem` for a missing file should be checked, though it probably only does so for failures.

Tests should write and then read back a file whose folder and file name contain characters outside the test machine's code page. The write should report success, and no temporary should be left behind. A planted `.name.tmp-<dead pid>-0` beside a non-ASCII settings file should disappear after a write, while one carrying the current process id stays. Reading a missing path should give `Missing` with empty `problem`. A directory path should give `Failed` with a message, and a successful write should be tested through its success check rather than an empty string.